The uploader keeps a member that records whether the last connection fell back to plain FTP, even though only the final "Upload Complete" status of one upload run needs it. That state outlives the run and can go stale. The fact should travel with the connect step instead.

Today ConnectFtp is void. It resets the session and the connection, stores result.tlsDeclined into m_tlsDeclined, and then UploadImages reads that member when it picks its closing status text. The flag only matters between the connect call and the end-of-upload message in the same function, so keeping it as object state is more lifetime than it needs. It also means any later reader of m_tlsDeclined sees a value from whichever connection happened last. I'll have ConnectFtp return the bool and capture it in UploadImages as a local const tlsDeclined. The header comment moves the meaning onto the return value.

I'll keep the connection itself as a member, since sendLists and closeSession use it. When no connection could be opened, the returned value is whatever result.tlsDeclined holds, same as the member got before. Other uses of m_tlsDeclined still need a search before I drop it. A test should check that a server without TLS, with TLS only wished for, still gets the "without encryption" completion message, and a TLS server gets plain "Upload Complete".